In a table form, clicking straight into a field or control beside the grid while an edit starts gets overridden: the focus is forced onto the first field. Separately, a control hidden or disabled while focused is mistaken for a window switch, so its exit logic never runs.

At the moment, the form's eventFilter calls runEnter or runExit with no record of why the focus moved. TableForm::editStarted therefore always calls focusField on the first field, or on the grid when there are no fields, even when a mouse click has just put the focus on another control. My plan is to store the Qt::FocusReason in the form for as long as a user- or window-driven enter/exit runs, and to reset it to Qt::OtherFocusReason afterwards. A later focusField move then reads as the form's own move. This is less work than threading the reason through every handler. editStarted probably runs inside such a handler, so it can check focusChangeReason. The redirect should be skipped only for an enabled control in this window that was reached by mouse and lies outside m_grid.

The filter also sets windowSwitch on any FocusOut with no next focus widget. A control that is hidden or disabled while it holds the focus also leaves no focus widget, so it counts as a window switch and its field is never left. I need to exclude that case. When the focus comes back to a different widget, I will clear windowSwitch so the new field is entered as well as the old one exited. Tests should cover these cases: a click on a field during the start of an edit keeps the focus where the user clicked; a disabled target, or a click inside the grid, still redirects; and hiding a focused field runs its exit.